The test that checks the uncoupled bilateral source against two independently stepped labial oscillators is split into two near-duplicate blocks. The joint k = 0 case runs at 192 kHz with a 24 kHz fundamental. The process() case runs at 96 kHz with 30 kHz, and both setups are hand-rolled. I'd like the equivalences covered in one loop under a single setup, with each path labelled when it fails. The joint step should keep a small tolerance and process() should stay exact. That way the rates can't drift apart and adding another path stays cheap.

Right now the test makes two separate comparisons. The first builds a BilateralSource at 192000 Hz and calls stepCoupled with k = 0 and a fundamental of 24000. It compares only left.x and right.x against LabialOscillator::step, within 1e-12. The second loops over substeps 1 and 3 at 96000 Hz and 30000. It calls process() without coupling and requires EXPECT_EQ on x and v of both sides against stepSubdivided. The two blocks share the same initial velocities and the same per-side parameters, and differ in the path under test, the rates and the tolerance. That duplication is the problem. There is no reason for different sample rates, and the joint check skips the velocities.

I'll fold both blocks into a small table of cases, each holding a flag for joint versus process, a substep count and a tolerance. There are three cases: joint with 1 substep at 1e-12, then process at 1 and at 3 substeps, both with zero tolerance. Everything runs at 96000 Hz and 30000. The references always use stepSubdivided with the case's substep count. For the joint case that count is 1, which I expect matches a plain step(), but I should confirm that in LabialOscillator before relying on it. SCOPED_TRACE names the path and substep count so a failure points at the right case. Writing each case as its own TEST would be the other option, but the shared setup is exactly what I want to keep in one place.

Tolerances need some care. EXPECT_NEAR with a tolerance of 0.0 holds exactly when the difference is 0, which keeps the exact-equality guarantee for process(). Under zero tolerance that only goes wrong if a NaN appears, and a NaN would be a failure anyway. Velocity is much larger than displacement here: it starts at 40 and -30, and the fundamental is tens of kHz. So I scale the velocity tolerance by 1e4 relative to x. For the joint case that allows about 1e-8 on v. For the process cases the scaled tolerance stays 0. The joint path now also checks v, which the old test did not. The comment explains that the k = 0 coupling term adds zero only up to rounding, and that process() is exact whether sub-stepped or not.

The test should pin down three things. stepCoupled at zero coupling tracks the independent sides closely in both position and velocity. process() with zero coupling is bit-identical to the separate stepSubdivided calls. That has to hold for more than one substep count. The symmetry assertions above and the coupling-pull check below stay as they are.